The source reader keeps three separate strings for every record. On large sources that costs a lot of memory and decodes the same texts again and again. Records should share their distinct texts, while the reader's results, such as the row order, labels and levels, stay exactly as they are.

Today Main holds a vector of SourceRecord, each with its own typeCode, label and level strings. The reader resizes that vector to the record count and fills each entry. The existing test checks the deleted row by joining the three fields with + and expecting an empty result. That only works while the fields are std::string. The record list is moving to a shared store of texts, so rows carry text numbers. The test helper's row() will then probably give the texts back as views, not owned strings. Views cannot be joined with +, so that check stops compiling.

I am keeping the check's meaning the same: a deleted record keeps all three texts empty. Each field is converted to std::string before they are joined. I could write three separate empty checks instead, but one joined check keeps the test's intent in a single line. The other checks compare a single field to a literal, which probably still works with views. So the rest of the test, including the labelWidth and sourceRead checks, stays as it is.